The Jet golden test "golden-3" quotes the reserved-word column `order` with double quotes. In Jet/Access SQL, double quotes delimit strings, not identifiers. The test should use Jet's own bracket syntax for this column, so it checks real Jet behaviour. The expected output should stay the same.

The golden-3 case runs with kJet and is meant to cover a dotted bracket name, quoted keywords and odd names. Its input writes the keyword column as "order" in double quotes. That only works if the Jet reader treats double-quoted text as an identifier. In Access/Jet, double quotes normally mark a string literal, so the input does not match how real Jet queries are written. If the Jet dialect handles double quotes as strings, which the rest of the project probably should, this case would compare a string literal with 'it''s' rather than a column. The golden would then fail or assert the wrong thing.

I am rewriting the input as [order], which is Jet's identifier quoting and matches the [status.Description] and [my col] names already in the same query. The expected output stays as it is: a reserved word still comes out double-quoted as "order" in the target SQL. That is the behaviour the test should pin down. The other goldens, such as the T-SQL case, have nothing like this, so they need no change.